The TDS test server cannot cancel a running batch or RPC. When a client sends an ATTENTION, such as ODBC SQLCancel or a query timeout, while a statement is executing, the server keeps running the statement to the end. The ATTENTION sits unread on the socket and is never acknowledged. Clients that cancel therefore hang or get out of step. The same happens when a client disconnects in the middle of a batch.

The server should stop the session's current statement when an ATTENTION arrives. It should roll back as SQL Server does and reply with the attention acknowledgement, so that client-side cancellation can be tested.

Today serve() handles a SQL batch by building a TokenSink and calling engine_.execute synchronously. It then finishes the batch and loops back to read the next message with readMessage. The RPC path works the same way, except that params are parsed and errors are turned into sink.error. Nothing reads the socket while execute runs, so an ATTENTION packet is only seen after the batch has finished. The server then treats it as a new message, when SQL Server would have stopped the work and answered with a DONE carrying the attention bit. That is the cause of the hang: the client waits for an acknowledgement the server never sends.

What I need is something that watches the connection's fd for the duration of execute. The engine side is gaining Engine::attention(session), a per-session atomic attention flag that checkAttention reads, and a running-session marker so an interrupt hits SQLite only for the right session. The server part is a small watcher thread. It polls the client fd and a self-pipe. When data arrives it peeks at the 8-byte header with MSG_PEEK | MSG_DONTWAIT. If the first byte is packet::Attention, it consumes the message with readMessage, records that it got one, and calls engine_.attention. If the first byte is anything else, it returns and leaves the bytes for the main loop. A zero-length recv, or an error other than EINTR or EAGAIN, means the client went away, and that counts as an attention too, so a dead client does not keep a slow statement running. A short peek sleeps briefly and retries until the whole header is there.

I prefer a thread over making execute non-blocking or polling inside the engine. The engine holds its mutex and may block inside SQLite or in waitSlow. Only another thread can signal it. The self-pipe gives a clean way to wake poll when the batch ends normally. stop() writes a byte, joins, and reports whether an ATTENTION was consumed. The destructor calls stop() as well and closes the pipe, so exceptions such as ConnectionClosed out of execute still join the thread. The received_ flag is a plain bool, which is fine because it is read only after join.

Ordering matters on the wire. The flag must be cleared (session.attention->store(false)) before the watcher starts, so an earlier cancel does not kill the new batch. After execute returns I stop the watcher first. Then I finish the batch's own reply as usual with finishBatch or finishProc and w.finish(). Only then do I send the acknowledgement as a separate reply: DONE with status done::Attn, finished on its own. That matches what clients expect, the truncated response followed by the attention ack. If the watcher saw a disconnect rather than a real ATTENTION, no ack is sent. The broken socket surfaces in the loop.

Edge cases. An ATTENTION that arrives after execute has already finished but before stop() may still be consumed and acknowledged. That is acceptable, since the client expects an ack either way. A malformed attention packet is swallowed in the watcher, and the main loop will notice the broken connection. For RPC, the watcher has to start before param parsing so the whole call is covered. The rollback semantics live in the engine: the transaction is rolled back under XACT_ABORT, otherwise just the statement. Interrupted writes can already have ended SQLite's transaction, which is why the savepoint rollback becomes conditional.

Tests should start a slow batch through the --slow option, send an ATTENTION mid-run, and assert three things: the batch stops early, the reply ends with a DONE carrying the attention bit, and the connection stays usable for the next batch. They should also cover an RPC, XACT_ABORT rollback versus statement-only rollback, a client disconnect during a slow statement, and a batch that completes normally with no stray ack.